The check that a band binarised through the controller matches, colour by colour, direct kernel calls on the same rows, dither records and SML tables only exists inside one test's private fixture. It is wired to the fake halftoning data, so it cannot be run against a model's real data set, where the real dither and SML managers are most likely to disagree with what the kernels are given. The shared job fixture should offer this comparison, with the canary and dot-count checks, for both the fakes and a real data set.

Today the shared job fixture builds the controller, the ink set and the fakes: a dither manager, SML managers per intent and slot, and a fake data set. `attach()` always hands `set.handle()` to `HXRSetBinarizeData`. It keeps the dither records and SML rows that the fakes give out, and `kernel_rates(code)` returns the fake's rates made cumulative and cut to three. The useful part sits in one test file. There the file holds the `Planes` buffer type, a pixel-code reader and an `EveryColor` subclass that owns `band_against_kernels`. That method runs `HXRBinarize`, reads the written area, and for each line and halftone colour calls `HXRBinarizeDither`, `HXRBinarizeDither16bit` or the hybrid ED path on reference planes. It reads `records[area*12 + ord]` and `dth.offset[area][ord]` directly.

Those direct reads of the fakes are why the comparison cannot cover a real data set. To run it over real data I need the fixture to ask "what dither data, offsets and SML rows would a kernel see" through hooks a derived job can answer from the real managers. So `dither_of`, `offset_of`, `kernel_rates` and `org_row` become virtual. The base versions answer from the fakes, and `attach()` passes a real `HXRTRAQ2Data` pointer when one is set. I could copy the band loop into a second test file for the real data. That would duplicate the most delicate code, so I am moving it up instead. The fixed-size buffers, the pixel-code reader and the per-level row computation become free helpers, because a real-data job needs the same expected rows without a fake behind it.

I will also move the reference objects into the base fixture: the dither binariser, the random state and one hybrid ED binariser per halftone colour, up to twelve. They are built the way the binariser builds its own. The count check that reads counts back through the controller moves too. It compares them with the accumulated histograms and expects zeros on a second read.

Several edge cases need care. Head-1 entries of the plane table are canaries, and the check should say so in one place: every byte still equals the fill value. A 1-bit mode gives the kernel a single dot size and not three. For the TNMX converter the ink index is always 0 and does not come from the LUT order. The SML row a kernel reads is cumulative from the largest dot for three and five dot sizes. It is cut to three, with a derived colour keeping the first three and its base the rest, and it is capped at 4080. The helper has to reproduce exactly that, or the comparison will blame the wrong side. The dither area comes from the controller's runtime dither for the band line, and a real data set may have several areas.

Other things change as well. The test file drops its own `Planes`, fill constant, code reader and the whole `EveryColor` body, and uses the fixture's versions. The implementations of the new declarations go in the fixture's source file. The header gains `<array>` for the histogram type. A named `RateFn` alias tidies the spec's rate field.

The tests should show that the fake-backed job still passes the same band comparisons as before, across dither and hybrid, 8-bit and 16-bit elements, and 1-bit and multi-bit modes. A derived job over a real model's data set should pass the same comparison. The canaries should stay untouched, and the counts should match the histograms on the first read and be zero on the second.